Closing or reconnecting a network connection from a thread other than the worker can stall or hang when the worker is inside a listener callback that is itself waiting for that caller. Close and a following Connect should return promptly from any thread, while an old worker must still finish before a new one runs, and before destruction.

Today `StartThread` only hands the earlier run to the new thread as `predecessor` when called on the worker itself. From any other thread it calls `JoinRun` and blocks there until the old thread ends. `StopThread` likewise waits on `exitedEvent` for up to `stopWaitMilliseconds` whenever it is not on the worker, and `CNetwork::Close` calls it that way. If the worker sits in a listener that waits for the closing thread, say on a lock that thread holds, each side waits for the other. The stop wait at least ends after one second. The join in `StartThread` probably does not.

Shortening the timeout would still leave a stall. So I make `StartThread` always set `predecessor` to `run_` and drop the caller-side join, so the new thread joins its predecessor before its first step. `StopThread` gets a `waitMilliseconds` parameter. It defaults to `stopWaitMilliseconds`, which becomes public, so other callers keep today's wait. `Close` passes 0. `running_` still clears at once, so a `Connect` right after `Close` can start while the old worker is still winding down. I still need to check that `FinishThread` and the destructor wait for a run that nobody joined. Tests should cover three cases. A listener blocked on a mutex held by a thread calling `Close` and then `Connect` must not deadlock. Two `Run` loops must never overlap. Destruction right after `Close` must wait for the worker.